The Debian package test still insists that the package's Depends field lists libcrypto++8. The application is dropping its Crypto++ dependency, so the built .deb should no longer pull in that library. The test should stop demanding it while still checking the other runtime libraries.

The DebianPackage test HoldsTheApplicationsFilesAndRuns runs dpkg-deb --field on the built package to read Depends. It then loops over a fixed list of package names and expects each one to appear in that output. That list includes libcrypto++8. The application is probably moving off Crypto++ to some other implementation, so once the library is no longer linked, the generated Depends will not name it and this check will fail.

The fix is to take libcrypto++8 out of the list and leave the Qt, pugixml, zlib1g and libstdc++6 entries as they are. I could also add an explicit check that libcrypto++8 is absent, but I keep the test as a presence check. Whether it is absent depends on how the other linkage is changed, which still needs a look: the CMake linkage and any packaging metadata that hard-codes the dependency. The test still guards that the remaining libraries are declared.